The code that reads user-written text files is duplicated. The anniversaries file loader, the anniversary parser and the off-days parser each repeat their own handling of the byte-order mark, line splitting, UTF-8 validation and blank skipping. I want one shared implementation so the readers cannot drift apart and a fix only has to be made once.

Today the `AnniversaryList` constructor removes a leading UTF-8 byte-order mark itself. It then splits the text by hand, finding each '\n', advancing past it (or to the end when there is none) and dropping a trailing '\r'. The anniversary parser and the off-days code each carry a copy of the same UTF-8 check (`IsValidUtf8`/`IsUtf8`), the same full-width blank constant and the same `SkipBlanks` loop. `OffDays::AddUserText` strips the BOM with its own code as well. I'm moving all of this into a shared `lunar/user_text.h`: `WithoutByteOrderMark`, `TakeLine`, `IsUtf8`, `SkipBlanks` and `Utf8WideBlank`.

`SkipBlanks` takes the wide-blank sequence as a parameter, so the off-days parser can keep passing its GBK blank. `TakeLine` has to keep the current behaviour exactly: it returns the line without '\n' or a trailing '\r', it consumes the whole rest when there is no newline, and it handles a final line with no terminator. Tests should cover files with and without a BOM, CRLF and LF endings, a missing final newline, and empty lines. The output of each parser should stay the same.